The controller keeps private copies of logic the engine needs elsewhere. It has its own atomic file writer and its own errno-to-text helper. The identity file code elsewhere has a second, separate temp-file-and-rename writer, and that file has its own errno-to-text helper too. Reading a drive's identity and giving one when it is missing is written twice in the controller. The identities handed to running tasks use a type of their own that mirrors the task record's adopt functions. Each copy can drift from the others. Saving, error wording, and identity hand-outs should behave the same everywhere, with one implementation of each.

Today `saveTaskList` calls a `writeFileAtomically` that lives in an anonymous namespace in this file. It makes a temporary file with `mkostemp`, sets the mode with `fchmod` to owner read/write, writes everything while retrying on EINTR, and calls `fsync`. Then it renames the temporary over the target and syncs the directory. On failure it unlinks the temporary and hands back strerror text. The identity-file writer in the utility code does the same job by hand, with its own temporary name, `O_EXCL` and `O_NOFOLLOW`. Both files also carry an identical `errnoText`. I want one atomic writer that both callers share, and one errno formatter.

So `saveTaskList` calls a shared `AtomicFile::write(path, data, mode)`. It passes `S_IRUSR | S_IWUSR` so the task list keeps its owner-only mode, and turns a nonzero errno into text with `CopyStatus::errnoText`. Returning the errno rather than a prepared string lets each caller word the failure itself. The warning log and `reportSaveFailure` receive the same kind of string they get now. The `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes only served the local helper, so they go. `<sys/stat.h>` stays for the mode bits. I still need to confirm that the shared writer unlinks its temporary on failure and syncs the directory, as the local one did.

The second duplication is identity lookup. `updateTaskVolumePaths` reads the identity at `root + "/"`, gives a missing one through `giveDriveIdentity` (falling back to "#"), and otherwise shows it with `identityShown`. `giveMissingIdentities` repeats the read and the missing-identity case. I am pulling this into a private `identityAt(root)` that both call. For `giveMissingIdentities` the return value is simply ignored. The only extra work there is formatting an identity that is already present, which seems harmless. The `seen` check still ensures each mount root is handled once.

The third piece is the run hand-out. `HandOut` has three kinds. `applyHandOut` switches over them to call `adoptDriveIdentity`, `adoptFolderIdentity` or `adoptDestinationIdentity`. The same split appears in `giveDriveIdentity`, which calls the drive and destination adopters directly and then builds matching `HandOut` values. That is two parallel descriptions of one act. I am using a `TaskInfo::IdentityGiven` value with a single `adoptIdentity` entry point. `giveDriveIdentity` builds a drive kind and a destination kind once, and passes the same value both to `adoptIdentity` and to `handToRunsInFlight`. So what the listed record took and what the run later replays are guaranteed identical. `Run::handedOut` becomes a list of `IdentityGiven`, and `applyHandOut` goes away. Wherever it was called at a run's end, probably the finishing step, now has to call `adoptIdentity` on the run's copy. Whether the folder case still exists in `IdentityGiven` needs a look in the task record code, along with where the folder hand-out used to be produced.

The edited-task condition stays as it is. The drive identity is adopted only for the task being edited, so another task's sources and trees never take a drive of the same name. The destination is still offered to every task.

Tests should pin down several things. A saved task list replaces the old file whole, has mode 0600, and leaves no temporary behind when the write fails. The warning and the reported error carry the errno text. `identityAt` returns an empty string when there is no identity file, a freshly given identity when the file is missing, and "#" when one cannot be given. An identity given while a run is in flight is applied to that run's record at its end, for both the drive and destination kinds. A task other than the edited one must not take the drive identity.